The shared main-window logic that both the Win32 and Qt front ends drive still uses opaque names for its controls and handlers: numbered buttons, romanised words and click-style names such as run01B, startb01, henkou, bubun, R_ListBox, Form2 and FormCreate. A reader has to map each name to a visible control before following any behaviour, and the tests read the same way. I want those names to say what each control or action is. The rules for closing while a run works, leaving a folder field, and pressing Enter in a field should live in the shared logic, so both front ends behave the same.

The class holds the state of every control as plain members and exposes one method per user action. Both front ends and the tests call it by those names. Today the constructor captions s_mes, Label2, touroku, syusei, sakujo, new_Button, startb01, henkou and bubun. FormCreate loads the jobs and enters backup mode through run01BClick. run02BClick saves the backup fields and switches to restore mode. PageControl1Change recomputes main_mode from run01B_down. Restore points sit in R_ListBox, the store folder in Rdirname, and the folder dialog is Form2 with a tag of 1 for the source and 2 for the destination. None of these names tells a reader what the control is for, which is the whole problem. The behaviour itself is sound.

I will rename members and methods to describe their role. status_line, destination_label, register_button, update_button, delete_button, new_job_button, start_button, show_changes_button, restore_entry_button, restore_jobs, point_list, store_folder, chooser and pick_job_by name the state. open, enter_backup_mode, enter_restore_mode, page_changed, start, show_changes, restore_entry, stop_run, new_job, register_job, update_job and delete_job name the actions, along with the chooser and field handlers. The chooser's mes_01 becomes prompt. The job_state_view field st01 becomes mode_heading. The job_text entries that the register, update and new-job captions read, the folder check functions (now check_source and check_destination), and the job form's handlers get matching names in their own files.

I am leaving the text-table ids (wt::s_mes, wt::startb01 and the others) and the form's Tdirname, Bdirname and zolk_comment accessors alone for now. Renaming them touches the text tables and the job form more widely, and is better done as its own step. The bodies must stay the same apart from the names. That covers the order of checks in on_destination_enter, the kept pick in restore_job_picked, the empty-point message in list_restore_points, and the range check in picked_point, which I only rewrap.

The second need is logic the views probably each hold now. The first piece is what to do when the user asks to close. ask_close already answers close_now or after_run. I will add end_asked, which returns true only for close_now and remembers a close that is due after the run. I will also add take_end_due, which reports that remembered close once, and only after the run has stopped working. The second piece is field_left, which routes a left folder field to the source or destination check and accepts any other field. The third is enter_starts_restore, which is true only for the destination field in restore mode. A folder_field type names the fields, and the header needs it along with the end_after_run_ flag and the new declarations. The Win32 view also stops passing itself as the run window port. It hands the logic a small link that starts and stops its timer and beeps. Whether anything still relies on the old inheritance needs a look.

There are edge cases to keep in mind. take_end_due must return false while a run works, even when the flag is set, and must clear the flag so the close fires only once. end_asked must not set the flag when the answer is close_now, or when the answer is anything other than after_run. Leaving an empty field still passes without a message, as the comment explains.

Both views need their connections and calls updated to the new names. The tests need the same renames, plus new checks. A test should pin that open still starts in backup mode with backup_mode_down set and the new-job captions and enabled states. It should also pin that a close asked during a run is reported by take_end_due exactly once after the run ends. Finally, it should pin that enter_starts_restore holds only for the destination field in restore mode.